The text-number formatter keeps its own small GMP holder, a one-off struct that inits and clears an mpz_t. The project already has a value-style GMP integer, TBigInt, but it sits inside the cut-engine header, so the formatter can't use it without pulling in engine code. Two wrappers for the same job is duplication we don't want. The formatter should use the project's shared big-integer type, and that type should live where any module can include it on its own. Number formatting output must stay exactly as it is today.

Today AppendTextNumber works on a local struct, TMpz. It holds an mpz_t called v, inits it in the constructor, clears it in the destructor, and forbids copying. The function uses it to count the integer digits of the magnitude. It sets whole from the double and takes the length of Digits(whole.v), or 0 when whole is zero. That count k gives kept = min(decimals, kTextSignificantDigits - k). The function then rounds exactly. It writes the magnitude as a 53-bit mantissa times 2^exp in num/den, scales by 10^|kept| on the numerator or the denominator depending on the sign of kept, and takes floor((2 num + den) / (2 den)) into rounded. All of this is plain mpz arithmetic on the v members.

The problem is not a wrong result but a second copy of a concept. TBigInt already does what TMpz does: its default constructor gives zero, its destructor calls mpz_clear, and Raw() exposes the mpz_ptr. It has also picked up copy and move support that the engine needs. It lives in the double-description engine header, though, next to the engine's arithmetic templates. Including that header from a formatting file would tie two unrelated modules together. So I'm moving TBigInt into a small header of its own, exact/big_int.h, and including that here.

The other option the code suggests is to leave TMpz alone, since it is only a few lines. But then every module that needs a scratch GMP integer grows its own holder, each with slightly different access (v versus Raw()). One type with one spelling is easier to read and to review.

The rewrite here is mechanical. TMpz becomes TBigInt and .v becomes .Raw() everywhere in the rounding sequence. Digits changes its parameter from const mpz_t to mpz_srcptr. That matches what the const overload of Raw() returns and says plainly that it only reads. I also want to confirm that mpz_set_d, mpz_mul_2exp, mpz_ui_pow_ui and the rest all get the non-const mpz_ptr. They do, since the locals are non-const. TBigInt being copyable changes nothing, because nothing here copies. The engine header also has to drop its inline definition and include the new header, along with any other users of TBigInt. The other files that use it still need a look, so that each includes the new header directly instead of depending on the engine header.

The edge cases don't change, but they are worth keeping in mind. A magnitude below 1 gives whole = 0 and so k = 0. A large magnitude can push kept negative, so the power of ten goes into den. A rounded value of zero must still print "0", which the code writes directly instead of calling Digits, whose contract is Z > 0. Since only the holder changes, every one of these paths should produce the same bits as before.

A test should pin the formatter's output across those paths and check it is unchanged. I'd cover zero, a value below 1 with several decimals, and an exact half-way case to confirm rounding goes up. I'd add a value with enough integer digits that kept becomes negative, and one right at the significant-digit boundary. A compile-only check that the new header builds on its own, without the engine header, guards against the type drifting back.